The guest memory layout (stack, code, data addresses and sizes) is hard-coded as separate literals in many test files and the guest-call helper. When the layout changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The layout should be defined once and shared by all of these files.

This file defines the bare guest that layOutGuest builds in its own constants: stackStart 0x100000 with stackSize 0x10000 and a derived stackTop, codeStart 0x401000 with codeSize 0xF000, dataStart 0x410000 with dataSize 0x10000, and heapStart just past the data block. Its only link to the fixture is a static_assert that stackStart matches guest::stackAddress. The fixture, the x87 diff harness and several other tests each keep their own copies of 0x100000, 0x401000 and 0x500000. I am moving all of these into one shared guestLayout header that every file includes.

Here stackStart, stackSize, stackTop and codeStart become using-declarations, so existing call sites stay as they are. The call guest's data block starts at 0x410000, not at the shared 0x500000 data address. So I keep its code size, data start, data size and heap start as separate call-specific layout values, and I do not fold them into the general ones. The static_assert goes away, since both sides now come from the same source. returnAddress stays at its literal; it needs to lie inside the code block and not be bound to any handler. A test should confirm that the guest built here still has the same addresses as before.